Several test files and the session benchmark each hand-build a loopback IPv4 socket address. Most also carry their own copy of a helper that picks a free loopback port, and some have their own wait-until-condition loop. The copies have started to differ. I want the tests to share one definition, so that a fix or a change only has to happen in one place.

In ScriptedAcs::start I zero a sockaddr_in, set AF_INET, port 0 and htonl(INADDR_LOOPBACK), then hand it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. FileServer does the same, except it never sets sin_port, so it relies on value-initialisation to zero it. Elsewhere, the full-read test, the hostile-LAN sim, the sim operations test and the benchmark each define their own FreeLoopbackPort or FreePort. The sim operations test returns int where the others return uint16_t. The hostile-LAN sim also has a Within polling loop, and the benchmark has its own accept check and wait-until-accepts loop.

I'll move the address builder and the free-port helper into a shared support header, with the port helper under the test namespace. The tests then stop including the arpa/inet and netinet headers directly; the shared header probably has to pull those in for them. The helper must give port 0 so MHD still binds an ephemeral port. There is no behaviour to test here: the existing sim and integration tests still have to start their servers on loopback and pass.